The near, medium and far chase cameras do nothing yet. The frame reaches the vehicle steps, but sampleVehicle and stepChaseParameters are empty. measureVehicle only reads the class and the supported/seat-anchored flags. Nothing reads the vehicle's motion each frame. Nothing measures how long or tall the body is or where the driver's eye sits. Nothing moves the chase distance, height, field of view, angle and offsets toward the selected camera's settings. The chase camera that follows needs all of this to place itself behind and above each vehicle. It also needs camera switches to ease rather than jump.

Right now measureVehicle fills in only profile.vehicleClass, seatAnchored and vehicleSupported. sampleVehicle and stepChaseParameters are empty stubs. The chase camera is being built next to this, and it reads the vehicle's position, rotation, velocity, forward/right/up axes, speed and a blend for following the body. It also reads the front and rear extents, the chase distance and height, an angle lift, the eye offset and whether there is a tow arm or a trailer hitch. So this file has to produce all of those values. The header declares measureExtent with an ExtentKind of Rear, Front or Up, and chase_camera calls it on towed vehicles and trailers. That means measureExtent has to work on any entity, not only the current vehicle.

I'll do the sampling in sampleVehicle, once per frame. The game gives me forward directly. I build right from the roll and yaw, and up from right × forward. speedChange is the difference in speed magnitude times the frame timestep. travelBlend moves toward 1 when either travel flag is set, at 12 × frameTime. If frameTime is broken, the result becomes non-finite and then stays that way forever. So I only store the new value when it is finite.

For the extents I loop over the shared vehicle bone name list. For each bone that exists I take the largest projection of (origin − bone) onto the chosen direction. Rear projects on forward, Front on −forward, and Up on −(right × forward). The result is never below zero.

The chase geometry comes from those extents. Height is up + 0.5, clamped to between 0 and 2. Distance is rear + 0.7. Above 1.75 m of height, a tall lift adds (height − 1.75) × 4 × 1.9 + 0.1 to the distance and half of that to the height. Seat-anchored classes get 1 m more distance and a fixed 1.38 height. Then I add the current chase values on top.

The eye point needs its own care. I take the seat_dside_f, steeringwheel and windscreen bones. A vehicle may lack any of them. With no seat bone, the seat falls back to 0.4 m left of the origin. With no wheel bone, the wheel goes 0.45 m ahead of the seat. With no windscreen, the eye stays over the seat instead of being pulled to a gap behind the glass. After that, the eye must always stay at least 0.285 m behind the wheel. Class-specific constants set the eye's rise above the seat and its gap from the windscreen. I normalise the axes with a guard against zero length so a degenerate sample can't produce NaN. The point is stored relative to the vehicle through worldPointToEntity.

For stepChaseParameters, I could write out six parallel blend lines. Instead I'll use a table of member pointers. Each entry pairs a ChaseParameters field with its PerCameraSettings array and its own settled threshold, which keeps the fields in step. On the first call after entering a vehicle, the values snap to the targets and are marked settled. After that, each value eases by w = 0.75·t(2−t), where t is CameraSwitchSpeed times the step, clamped to [0,1]. The step is the real frame seconds when SpecialAbilityFix is set, otherwise the game frame time. The camera index is clamped to 0..2 before it indexes the per-camera arrays. aimOffset follows heightOffset, since the names differ.

Tests should pin down several things. The extents should be right for a stubbed bone layout, including when every bone is missing, which gives 0. The tall-lift and seat-anchored branches should produce the right geometry. The eye fallbacks should hold when bones are absent, and the wheel clearance should always hold. The first chase step should snap, and settling should follow each field's threshold. A NaN frame time should leave travelBlend unchanged.